The fault-options test checks exactly what a faulty "router name" command gets back under each prefix option (--silent, --error, --error-only, --no-prompt, --oversize). For the repeated option on "timeout", it only checks that the answer is not the normal one. That would still pass if the second prefix were faulty in the wrong way. The second faulty command should be held to the same expected answer as the first, including the shape checks for oversize output. Then a regression in how repeated options are applied gets caught instead of slipping through.

Today the test runs one simulator per option, started with that option in front of both "router name" and "timeout". It sends "router name faulty\r" and then "show router\r". It takes everything up to the echo of "show router\r\n" as the faulty command's answer. For --oversize it checks the answer's size and shape: echo plus kOversizeBytes plus the admin prompt, starting with the echo, ending in "\r\n\r\n#", with no kTelnetError in it. For every other option it compares the answer against an expected string. The "timeout enable" half does far less. It asserts only that the text before the "show action_mode" echo differs from the normal "timeout enable\r\n\r\n#", and then that action_mode reads 2.

That inequality is the weak point. Any wrong output satisfies it. An error text where silence is expected would pass, and so would an oversize reply missing its trailing prompt or a doubled echo. The comment claims the second prefix is "faulty too", but nothing pins down that it is faulty in the same way as the first.

I want both commands checked by one routine. I'll pull the send, the bracketing exchange, the trimming of the "show router\r\n" echo and the oversize-or-exact comparison into a helper, ExpectFaultyAnswer. It takes the command text, so the echo is derived from it and is no longer hard-wired to "router name faulty\r\n". The expected answers in the case table can't stay as ready-made strings for the same reason: they embed the first command's echo. So each case holds a small FaultyAnswer with a flag for whether the echo comes first and the text that follows it. --silent gets no echo and nothing after; --error gets echo, error, "\r\n#"; --error-only gets echo, error; --no-prompt gets the echo alone. The oversize entry's values are never read, because that branch checks shape. Putting a SCOPED_TRACE on the command inside the helper tells me which of the two calls failed.

One consequence is that the helper always uses "show router" as the terminating command, including for "timeout enable". Its output is left unread afterwards. The first call's caller reads it for the carried-out check. After the second call I need to drain it with readUntil(kAdminPrompt) before going on. After that, the action_mode check becomes a plain exchange up to the prompt. That exchange should return the "show action_mode" echo followed by "action_mode: 2\r\n\r\n#", which checks the normal answer completely rather than in two parts.

There are edge cases to keep in mind. For --silent the answer is empty, so the trim must cut exactly the bracketing echo and nothing more. The exchange is expected to end on that echo, so the size subtraction should be sound. For --oversize the ASSERT_EQ on size inside a helper only returns from the helper, not the test. The test would carry on after a size failure, but the helper's remaining shape expectations would not run, though the test's later expectations would still report, which is acceptable here. The carried-out flag still applies only to the router-name command, since only "show router" reveals it. For timeout, the action_mode value stays the normal-command check.

What the test should pin down afterwards: for every option, both prefixed commands produce byte-identical answer shapes, each built from its own echo. Repeating a prefix option applies the same fault to the second command. A command with no fault prefix then answers fully normally.